The main mail window has no way to take back a step. A message marked unread or deleted by mistake stays that way. The message list's sort order can only be changed by clicking the column headers, so keyboard users cannot sort at all. Attachments can be opened but not saved elsewhere. Wanted are an Edit menu with Undo on Ctrl+Z, sorting commands in the View menu, and a "Save as..." item in the attachment pop-up.

The command enum drives everything else. Each id gets a table entry with a place, a text and an enabling rule, and the menus are built from those places. So I need new ids for undo, for the four sort columns and for saving an attachment. I also need a new place, EditMenu, because the File and View menus are the wrong home for Undo. Undo also needs its own rule, since none of the existing rules (message, preview text, attachment, original) says whether a step can be taken back. That rule keeps the action greyed out when there is nothing to undo. The rule probably has to be evaluated wherever the other rules are; I still need to look at where that happens.

The sort commands reuse lstMsgsHeaderClick with the column, so choosing the same item twice reverses the order, as a header click does. The attachment actions move into the attachment list itself. The test should check several things. Undo's shortcut matches QKeySequence::Undo, and Undo starts disabled. It takes back the newest step first: a delete comes back with Trash empty again, and then the earlier mark-unread is reverted. It is disabled again once nothing is left. Deleting from Trash is permanent, so undoing it should show a message saying the message is gone for good.